The test suite has no way to read an archive back the way the extraction driver does. A test can write archives and check the bytes, but it cannot confirm that every entry unpacks to the right data with a matching CRC. It has no check at all for entries whose data runs across several volumes, for sets using the old extension-numbered names, or for a volume that goes missing partway through. Volume-set tests need a shared in-memory extraction that reports per-entry results and fatal exits. They also need simple ways to read the comment and to patch headers in an archive image.

The shared test utility file currently ends with helpers for UTF-8 and UTF-16 conversion. Nothing in it drives an ArchiveReader, a DataPipe and an LzDecoder together. A test that wants to check extraction would have to rebuild the driver's loop itself. The volume-set tests I plan to write need that loop more than once, so it belongs in the shared utility. I want it to follow the contract now written on OpenNextVolume. At an end block with EndNextVolume, call OpenNextVolume with no pipe. Do the same when ReadHeader returns 0 while the last entry continues. After a switch at an end block, seek back to curBlockPos so the first block of the new volume is read again. A false return means the driver stops.

For each file entry that is not a folder and not a continuation, I reset the pipe and set its encryption from the header's flags and salt. I also set packedLeft and splitAfter. Then I seek to the packed data, which starts at nextBlockPos minus fullPackedSize, and either copy stored data or run the decoder. Output goes into a DynArray capped at 64 MiB. A corrupt size then cannot exhaust memory, and test data stays far below that cap. When the pipe crosses into the next volume it reopens the reader itself. By the time the entry ends, fileHeader is the continuation's header, and that header's dataCrc covers the whole entry. So I read headerCrc32 only after SeekToNextBlock and compare it with the complement of pipe.unpackedCrc. If the pipe reports volumeSwitchFailed, the result records it and the loop stops. Continuation blocks that the outer loop meets later are skipped, because the pipe has already consumed them.

A new volume that is not an archive ends the run through the fatal exit. A test must see that outcome, not have the process killed. So I wrap the run in ScopedThrowingFatalExit, catch FatalExitSignal, and store its code. I copy the password into a kPasswordCapacity buffer and pass it to the reader as the already known password, which covers archives with encrypted headers. I clear the buffer afterwards. The loop also has an iteration guard, so a reader that never moves forward cannot hang the test.

Comment tests need a fresh reader each time, and some need both the narrow and the wide text. A small wrapper that opens the archive and calls ReadComment is enough. It returns false only when the archive does not open, and fills the wide form only when the caller asks for it.

Some tests patch header fields in a raw image, for example flags on a main or end block. Those tests need the offset of the nth block of a given type, and a way to recompute the header checksum afterwards. The block walk starts after the marker and reads the 7-byte base header. It skips packed data for file and service blocks, including the high 32 bits at offset 32 when FileLargeSizes is set. For other blocks that carry BlockHasData it skips the data too, except for main and end blocks. It stops at the end block, or at a block whose size is below 7. This works only on unencrypted images, which the header comment states.

The writer also has to honour oldVolumeNames. That means no ".part1" insertion, no MainNumberedVolumes flag, and old-scheme naming in EndVolume. Without that, old-scheme sets cannot be produced. The tests should pin down that every fixture set's entries match the manifest CRCs. They should also cover a renamed first volume, a module prepended before the marker, and old-scheme names. A missing volume should set switchFailed and leave earlier entries intact. A non-archive volume should show up as a fatal exit with its code.